The wave driver trusts the per-open value on every wave-out and wave-in message and follows it straight away. A message that races a close on the same handle, or arrives after the close, can touch freed memory. A second close can run while the first one is still waiting. Writes and added buffers can also land on a handle that is being closed. Such messages should get MMSYSERR_INVALHANDLE. Separately, a wave-out reset returns the headers, but the audio already taken from them can still play afterwards, and a later close still waits for it.

Today wodMessage and widMessage reinterpret `user` as a WaveInstance pointer and only check it against null. Each handler (outWrite, outPause, outReset, outClose and the input ones) then takes drvLock itself. The pointer is used before the lock is held and is never checked against anything the driver knows to be live. Once instanceRelease has freed an instance, any later message with that value reads freed memory. The window is real even without a buggy caller. outClose drains the queue through instanceDrain, and that probably releases drvLock while it waits, as inStart's comment says the start does. While it waits, another thread can send a write or a second close on the same handle.

I want the lookup and the lock to be one step. I'll keep a list of live instances under drvLock, added to when instanceCreate succeeds and removed from in instanceFree. A single entry point, instanceEnter, takes drvLock, walks the list for the exact value and returns with the lock held. If nothing matches, it releases the lock and returns null. The handlers then lose their own Enter and Leave calls, and the message function leaves the lock once after the switch. Checking the list without the lock would not help, because the free could happen right after the check. Before the first open there is no initialised lock, so instanceEnter refuses when drvLockReady is not 1, or when `user` is zero, without entering anything.

The list alone does not cover the wait inside a close. While outClose is draining, the instance is still live, so a second close or a write would find it and go on. A write would queue a header onto an instance that the first close may be about to free. I'll add a closeStarted flag. outClose and inClose refuse with MMSYSERR_INVALHANDLE when it is set. outWrite and inAddBuffer refuse too. The flag is cleared again when the drain fails, so a paused output or an input with queued headers can still be closed later. Pause, restart, reset, position and break-loop stay allowed during a close. The reset in particular is how an application gets its headers back.

The reset problem is separate. outReset clears each stream's current header and loop state and returns every header, but it calls no stream operation. Whatever a stream already pulled from those headers is still sent, and framesWritten still counts it, so a close waits for it as silence. I'll give WaveStreamOps an optional `reset` step. It drops what the stream holds and has not sent, and returns the frames it took in total. framesWritten then comes down to the first stream's figure. It is only ever lowered, compared through a signed difference so that wraparound reads correctly, and positions already reported stay within it. A table without the step leaves the count where it was.

Other things need to change too. The input side gets the same treatment. instanceCreate gets the list bookkeeping, and the output stream table needs its reset step filled in. Each instance also costs sockets in the I/O thread's select set, so opens are capped at WAVE_INSTANCES_MAX. The count includes instances still opening, because the open releases drvLock while it waits, and an open past the cap fails with MMSYSERR_ALLOCATED.

Tests should pin these down:
- Every handle message sent after a close, or with a made-up value, returns MMSYSERR_INVALHANDLE.
- A handle message sent before any open returns the same.
- A second close and a write sent while a close is draining are refused.
- A failed close of a paused device leaves the handle fully usable.
- After a reset, a close does not wait for the discarded audio.
- The position after a reset never exceeds what the application wrote.